The main-thread wait, which pumps queued calls until a condition holds, has no time limit. If the awaited event never arrives, the caller blocks forever. Callers need a way to wait with a deadline and then learn whether the condition was met or time ran out.

Today PumpMainThreadQueueUntil loops under the queue lock. It returns once aDone() is true. On the main thread it runs pending calls, and otherwise it blocks in lock.Wait(FChanged) with no way out. I want a deadline-taking overload that returns aDone()'s last value. That value lets the caller tell "done" from "timed out" without checking the condition a second time. The existing overload becomes a thin wrapper that passes time_point::max(). In PumpUntil I keep the plain Wait for that sentinel rather than calling WaitUntil with max, because a far-future deadline can overflow or misbehave in some condition-variable implementations. When WaitUntil times out, I re-evaluate aDone() once, since the condition may have become true just as the deadline hit. The header needs to include <chrono>.

The test should pin down both ways the wait can end. With a condition that is never true and a deadline 20 ms ahead, the call must return false, and at least 20 ms must have passed. With a condition made true by a call queued from a worker thread and a one-hour deadline, the call must return true promptly. That second case shows a queued call still wakes and ends the wait.